The Read and Check pages each handle Browse and Start on their own, in near-identical code: pick a file, show it, and ask for a file first when Start is pressed with none chosen. The two copies can drift apart. Both pages should share one behaviour for these buttons, and each page should keep only what is really its own.

Right now ReadPage and CheckPage each override OnCommand. On a click, Browse calls Choose(), and Start runs the job only if a file is set or Choose() succeeds; it then calls ShowFile and ReadClick or CheckClick. Each Choose() also calls ShowFile itself. Both pages already derive from FilePickPage, which owns kBrowse, kStart and ShowFile. So I'll move the flow into FilePickPage::OnCommand and have it rely on three private pure virtuals: File(), Choose() and Start(). Each page then gives only its flow's Output() or Reference(), its dialog, and ReadClick() or CheckClick().

ShowFile moves out of Choose(), and the base calls it after a successful Choose. A cancelled dialog still leaves the shown text alone, as it does now. ReadPage still needs its own OnCommand for the kKeepGoing checkbox. It handles that only on BN_CLICKED and passes every other command to the base, which ignores anything that is not a click. CheckPage drops its override entirely. Tests should confirm that Start with no file opens the dialog, that cancelling starts nothing, and that Browse updates the shown path. The matching refusal logic in the workflows is being folded into MayStart alongside this, and the burn test now also clears out.iso between media.